The fill tests for the graph store only ever fill a fresh, unreserved store. They never cover a store that had room reserved first: neither room for part of the incoming nodes, so the table still has to grow during the fill, nor room for all of them. The refusal test also only checks an op whose first and only input names the op itself. A bad input later in the list goes unchecked. These paths matter because callers increasingly reserve before filling. Cover them so that a fault in either one shows up in the tests.

Today `Fill` is parameterised only by the run length (1, 7, 256) that `VectorRuns` hands records over in. Both fill tests build a default `GraphStore` and fill it directly. So everything they check only holds for a store that starts with no reserved capacity: the nodes come back in order, are found again, and an input with two equal records leaves the store empty and usable. Whether `fill` behaves the same after `reserve` is not tested. This is the case I care about. A store whose table was sized for some nodes but has to grow partway through could lose entries or positions if the fill works from counts taken before the growth.

I'll make the parameter a tuple of run length and reserve count, and combine the existing run lengths with three reserve counts: 0, 5000 and 9000. `distinct_graph(3000)` probably produces more keys than its 3000 sources, somewhere between those two numbers. That would make 5000 a reserve smaller than what arrives, so the table grows after the regions are counted, and 9000 a reserve that covers everything. Before relying on that I still need to check the actual key count. A small fixture helper returns the run length. Another applies the reserve only when it is above zero, so the 0 case keeps exercising the never-reserved path exactly as now and doesn't quietly become a reserve(0) test. The values are written as `size_t{...}` so that `Combine` yields a uniform tuple type. The file also needs `<tuple>`.

I prefer this to adding separate reserve tests, because the two existing tests already assert the properties that matter: order, lookup, and the empty-and-usable state after a refused fill. Running them under every reserve setting costs nothing new to maintain. Nine instantiations per test is still cheap.

For the refusal case, the current input list `{1}` puts the self-reference in the op at index 1 as its first input. I'll loop over `{1}`, `{0, 1}` and `{0, 0, 1}`. In each, the earlier entries point validly at the source at 0, and the last names the op itself. Each list is built into a fresh `NodeKey::op` between `src("a")` and `src("b")` and filled into a new store, and `fill` must throw `InternalFault` every time. The failure message carries the list size so I can tell which position failed. This pins down that the check looks at every input, not just the first. That matters because the dead-code pass elsewhere now does similar input walking while also counting totals.

The non-empty-store part of the refusal test stays as it is. The thing to watch is that each reserved run still gives `node_count()` equal to the number of keys and the same node order. After a refused fill, `intern` on a reserved store must still hand out id 0.